When a file is uploaded as a multipart form, its name is pasted straight into the part's Content-Disposition header. A name containing a double quote, a backslash, or a carriage return or line feed closes the quoted filename early or starts a new header line inside the part. The service then reads a wrong name and sees headers the program never meant to send. The upload part should always carry exactly its two headers, and the service should recover the full original name, including non-ASCII characters. The tests should check this per part, not by searching the body for substrings.

Today sendOnce builds the Content-Disposition value by concatenating `filename="`, the UTF-8 bytes of QFileInfo(upload->path).fileName(), and a closing quote, with no escaping. A `"` in the name ends the quoted string, a `\` is read by the service as an escape, and CR or LF split the header, so the text after them becomes its own header line in the part. The existing test only uses "report 1.png" and checks that the body contains certain substrings. It would still pass if an extra header line appeared.

I want one small quoting helper, quoteMultipartFileName, that the sender calls to produce the whole quoted value. Inside the quotes it escapes backslash and double quote with a backslash, writes CR as %0D and LF as %0A, and leaves everything else as raw UTF-8 bytes. I considered dropping the awkward characters, but the service would then get a different name. I also considered adding a separate encoded filename parameter, but that adds a second parameter that the service would have to prefer. Percent-encoding only the two line-break characters keeps the header on one line, and the rest stays readable. Non-ASCII names such as "Zoë €.png" pass through as plain UTF-8, just as they do now.

The fake service has to read parts properly. It gets a MultipartPart with its header lines and content, a multipartParts() on RecordedRequest, and a fileName() that unquotes the value and turns %0D and %0A back into CR and LF. The test becomes data-driven over a plain name, a quote with CRLF followed by a would-be header, backslashes next to a quote, a lone CR and a lone LF, and a non-ASCII name. For each case it checks that there is exactly one part, that its header lines equal exactly the escaped disposition plus the Content-Type line, that the decoded file name equals the original, and that the content is the file's bytes.